The test sets a process-wide thread count and only resets it to 1 at the very end. If an assertion aborts early, or the original value was not 1, the altered count leaks into later tests. Each test should leave global settings as it found them, so tests stay independent.

In RunsEveryBandOnceOnEitherRunner, each pass of the inner loop calls Sarn_SetThreadCount(count). Only after both loops finish does the test call Sarn_SetThreadCount(1). That hard-codes 1 as the value to restore, and it never runs if the test body exits early, for example through a fatal assertion or an exception. The other worker-count tests and the SIMD-limit test have the same pattern, so the fix is probably a shared RAII guard in tests/support/Scopes.h. A ThreadCountScope takes the count in its constructor and puts back the earlier value in its destructor, and a SimdLimitScope does the same for the SIMD limit.

I declare the scope inside the inner loop, so each iteration restores the count before the next one sets its own. A guard is better than a test fixture's TearDown because it restores per scope, not per test. The trailing reset goes away. A test should check that the count after the test matches the count before it, not that it equals a fixed value.